When a multi-file store change fails partway through commit, it is only half done. Some data files already hold the new bytes, and the journal stays behind so the rest is applied at the next start. So a change the user was told had failed still happens later, and a full disk can leave files out of step until restart. The wanted behaviour: a commit that reports failure leaves every file as it was. A disk without room for the change should refuse it up front. If the old files cannot be restored, the error message should tell the user the change is completed at the next start.

Today commit() first checks that each target can be replaced. It then writes the journal and replaces the files one after another. If any file write fails, it returns that error and leaves the journal in place, and recover() later rolls the change forward. The journal was meant for crashes, but it also turns an ordinary reported failure into a deferred success. The user sees "failed", yet after a restart the change is there. In the meantime the first files are new and the rest are old.

I want a failed commit to roll back rather than forward. Before writing anything, I read the current bytes of every target. A missing file is fine and means "remove it on undo"; any other read error aborts before the journal exists. These reads have to bypass the active transaction, or they would return the staged new bytes. So I need a disk-direct read next to readFile in FileBytes. For the same reason recover() should read the journal from disk, probably because it can run while a transaction is active.

Next comes a space check. I sum the journal size and all new file sizes, deliberately not crediting the space the replaced files free. I compare that sum against FileAccess::current().bytesAvailable on the folder root. A negative value presumably means the size is unknown, so I only refuse when the figure is non-negative and too small. The refusal is reported on the first file's path with the ENOSPC reason, so the message reads like any other full-disk error, and nothing has been touched.

If a file write still fails, I restore the earlier files in reverse order. Each is either rewritten with its old bytes or removed if it did not exist before. Once all are restored, I delete the journal and return the original error. If a restore fails, the journal must stay, since it is then the only way to a consistent state. In that case I append "The change is completed when Quorvale starts next time." to the message.

The transaction test should cover both paths with a write fault on b.dat. In the first, a.dat is back to its old bytes, the journal is gone, and the message ends with the I/O error. In the second, restoring a.dat also fails, so a.dat holds the new bytes, the journal remains, the message carries the restart note, and recover() then finishes b.dat. A separate test should show that too little room changes nothing. A fault test walking a whole user session on a filling disk should show that each step either completes or leaves the files unchanged with a "disk is full" message.